For some values `roundings` returns no candidates at all. This happens when a number is shown in plain (non-exponent) form but has so many whole digits that the field leaves no room for two decimals. Every nonzero value should get at least one rounded form: its value to the fewest decimals allowed. Otherwise callers that choose a displayed rounding for such a number have nothing to work with, even though the number itself is perfectly ordinary.

In `roundings`, zero returns itself. Values whose leading power is at least `kExponentFrom` or below `-kFewestDecimals` are rounded to 1 through `kFieldDigits` significant digits. Everything else is rounded to 2 decimals and up, stopping at `kFieldDigits - 1 - power` decimals. When the leading power is large but still under `kExponentFrom`, that upper bound drops below `kFewestDecimals`. The loop then never runs, and the function returns an empty vector for a nonzero number.

I want to clamp the upper bound so it is never below `kFewestDecimals`. Then the plain-form branch always produces at least the two-decimal rounding. I prefer this to moving such values into the significant-digit branch. That would make them exponent-style, which contradicts the `kExponentFrom` boundary, and the rule that a rounded value keeps at least `kFewestDecimals` decimals already says what they should look like. The two-decimal rounding of a value with power at least `-kFewestDecimals` cannot be zero, so the `add` filter won't discard it. The value will be wider than the field, and callers should probably get a look to confirm they tolerate that. While here, I'm also putting the short `add` lambda and the significant-digit loop on single lines.

A test should take a value at the largest power below `kExponentFrom` and check that it yields exactly one choice, its two-decimal rounding. It should also check that values with smaller powers get the same list as before.